The bus simulator can make a device stay silent or send a wrong checksum, a wrong length byte or pure noise. It cannot make an answer stop partway, and it cannot make an answer arrive with stray bytes trailing after it. Those are the cases where the program must throw leftover bytes away and get back in step with the line. Two more fault kinds are wanted on the command line: "short" and "long". Two faults with the same every=N also always land on the same frame. There should be a way to shift one of them onto a different frame of each cycle.

Today ParseFault knows silent, checksum, length, garbage, refuse, memory-checksum and store-wrong. In ApplyFaults, every fault counts its matching frames in `seen`. After the `first` limit, it fires only when `k % f.every == 0`, so every=N always hits frames N, 2N, and so on. Garbage advances the xorshift state `noise_` inline, once for each byte it overwrites. None of the kinds leaves a frame truncated while otherwise correct, and none appends bytes after a sound one. Those are the shapes that test whether the link discards late or stale bytes and resynchronises rather than misreading the next reply.

I'm adding FaultKind::Short and FaultKind::Long and placing them after Garbage in the enum. Short resizes the answer to half its size using integer division. Long appends seven noise bytes. The noise should come from the same generator that Garbage uses, so I'm moving the three xorshift steps into a private `Noise()` member and having Garbage call it once per byte. The sequence Garbage produces stays exactly the same, and Long draws from that shared state. Because the bytes are appended, the start of a long answer is the untouched sound answer. That is realistic: the device answered correctly and the line then picked up interference.

To spread faults of equal frequency across frames, I'm adding a `phase` field that defaults to 0. The test becomes `k % f.every != f.phase`, so phase 0 keeps the current behaviour. I considered a separate offset counter, or starting `seen` at a negative value. A remainder against the modulus is simpler, and it explains itself in the help text as frames K, N+K, 2N+K. The option parses as phase=K with K from 0 to 999999. The real bound depends on `every`, which can appear before or after phase in the option list. So I check `f.phase >= f.every` once, after the loop, and refuse the description if it holds. This also rejects a nonzero phase given without every, since every defaults to 1. The `first` limit is still checked before the phase, against the same count k.

There are a few edge cases. An answer that a Silent fault earlier in `faults_` has already cleared stays empty under Short, and Long would give it seven bytes of noise alone. That is acceptable, because phases can keep such faults apart. When more than one fault applies to the same frame, the later one's note wins, the same as today. Short on a one-byte answer leaves nothing.

Beyond this file, the header needs the new enum values, the `phase` field and its comment, updated wording on ParseFault, and the `Noise()` declaration. The help text gains entries for short and long and an explanation of phase. The link-side handling of discarded bytes is being worked on alongside this, and these faults are probably what will exercise it.

The tests should add "short:5:every=9:phase=8" and "long:all" to the good descriptions. To the bad ones they should add phase=9 with every=9, a phase without every, and a negative phase. A bus test should install short with every=3 and phase=1, and long with every=3 and phase=2. Over six requests the answer sizes should be n/2, n+7, n, n/2, n+7, n. It should also check the notes "fault short" and "fault long", and that a long answer begins with the bytes of the sound answer.